The test support helpers still rely on process-wide link state. TxRecorder hooks a global transmit tap in its constructor and clears it in its destructor, and SimFixture resets global link state and installs a global sleeper. Tests therefore share hidden state and cannot use more than one printer cleanly. Each test should own a printer session that observes its own traffic and is torn down with the test.

Right now TxRecorder calls link::SetTxTap with a lambda in its constructor and clears the tap in its destructor. SimFixture::SetUp starts the simulator, calls link::ResetLinkState and seams::SetSleeper(&sleeper). TearDown undoes those two calls before stopping the simulators. All of this is global, so two recorders or sessions would conflict. The other files are moving to a printer::Session that takes a sleeper and accepts a link observer. So TxRecorder becomes an observer. Its OnSent ignores the port name and baud, and appends the bytes under the mutex as before. The fixture builds a session around its RecordingSleeper in SetUp and resets it in TearDown, before the simulators stop.

Tests also need to point the session at a printer. I add UsePrinter, which takes an optional simulator, falls back to the main one, and sets the session's port and baud from that printer's PortName and State().baud. FirmwareFixture replaces the session with one built on its port-watching sleeper, so the session has to stay a replaceable pointer. The TxRecorder header needs to declare the observer methods, including an OnReceived, and drop the constructor and destructor. Tests should check that recorded writes match what the session sends, and that UsePrinter picks up a non-default baud.